Fuzz targets and unit tests each carry their own way to place bytes against an inaccessible guard page: the fuzz side has one helper and the tests have a second buffer type. We want a single shared guarded-memory helper in the test support area, used by both, so the two copies can no longer drift apart.

Right now this fuzz target builds its packed and output regions through make_guarded_region from a fuzz-local header. The tests use a separate guarded_buffer that takes a flush::end mode and exposes data and size. The two do the same job, putting memory flush against a guard so a read or store one byte past the end faults. Having them as separate implementations means a fix to one can miss the other. I'm moving the fuzz helper into tests/support as the single home and making guarded_region constructible directly from a capacity, which lets the function-local statics here become plain constructions. The tests move onto the same type, using start, capacity and end() and a tail-placement helper in place of guarded_buffer.

Every fuzz target and shared header that includes the old path has to switch. That covers stream_input, the archive image walker, the fuzz_decode_stream target and the differential target. guarded_tail still has to work with the new type. A zero-length region is worth a look, because the walker skips memcpy when the size is 0 and the tests may place an empty payload. The existing decode tests already pin the fault-on-overrun behaviour. They should keep passing unchanged in meaning after the switch.